Storing events costs too much per commit because the database uses sqlite's default rollback journal, which syncs several times per transaction. We want the store to keep a write-ahead log synced at every commit, so that a commit that reported success still survives a crash, a kill or a power loss. When the app ID changes and the old database is wiped, no stale log or index from the old file may carry over into the new one.

Today the store opens its file with sqlite's defaults, so it uses a rollback journal. When an app ID change wipes the database, closeAndDeleteDatabase removes the file together with its "-journal" and "-wal" companions. The test in this file asserts that "-wal" no longer exists afterwards. I plan to switch the connection to WAL with synchronous = FULL right after openAndValidateDatabase validates the file. Then a commit needs one sync of the log instead of four or five, and it stays durable. If another connection holds the file, the switch can fail. In that case the file keeps its current journal, which is just as durable, and I only log to the monitor so the next open can try again.

WAL also adds a "-shm" index, so it has to join the companion suffixes. A stale hot journal or log left under the new file's name could otherwise be replayed into the fresh database. This breaks the test's old assertion: the new database now creates its own "-wal" and "-shm" under the same names. So the test should stop checking that these files are absent and instead check that neither one still holds the stale content written before start. I also write a stale "-shm" in the test to cover the new suffix. Elsewhere, the benchmark connection should use FULL sync to match the engine. The lock-holding test needs exclusive locking mode, because BEGIN EXCLUSIVE alone no longer keeps WAL readers out.